The key-mapping test file tries to cover too much. Every harness has to be built with two numbers, cash desk and restricted, even though all but one test pass 0 for the second. Restricted mode also runs through the file's header comment and has a test of its own. I want this file to cover one thing only: which key reaches which pane with which command, in the standard and cash-desk interfaces. Restricted mode should leave this file entirely. That keeps the file shorter and the harness simpler to read and call, in line with the slimming of the other test files.

Today KeyHarness takes two ints, cashDesk and restricted. It writes both into t_.app before it builds the MainWindow, loads the parameters and starts typing into an edit field of the first pane. Three tests build it as (0, 0) or (1, 0). Only RestrictedModeSilencesOnlyTheChangeKeys passes (0, 1). That test checks that F2 and F6 give command 0 while F1, F5 and F9 still reach their panes with 1030, 2025 and 2080. The second constructor argument exists only for that one test, and every other call site has to spell out a 0 it doesn't care about.

I plan to delete the restricted-mode test and cut the constructor down to the cash-desk switch. With a single int argument, the constructor should be marked explicit so a bare int can't turn into a harness by accident. The t_.app.restrictedMode assignment goes away with it. The harness then leaves that field at whatever the test app starts with, probably 0. That matches what the (x, 0) calls set explicitly, so the remaining tests should see the same window as before. Still, I need to check the default in the test app so I know it is off, not just assume it. The header comment also has to lose its "and in restricted mode" phrase, or it will promise coverage the file no longer gives.

I considered another route: keep the two-argument constructor and give restricted a default of 0. That would avoid touching the call sites. But it keeps a parameter that nothing in this file would use, and the point is a narrower file, not a smaller edit. So I'm changing the three remaining call sites to KeyHarness h(0) and h(1).

Once this test is gone, nothing in this file pins down that restricted mode mutes F2 and F6. I have to check whether another test covers that silencing, or whether restrictedMode itself is on its way out of the app. In either case the decision belongs with that code, not in this harness. I'll flag it so the coverage isn't lost by accident. I'll also grep for any other user of the two-argument KeyHarness, though it is probably local to this file.

The tests that stay must still hold unchanged. In the standard interface, F1 to F4 reach the address pane with 1030, 1025, 1022 and 1012, and F5 and F6 reach the article pane with 2025 and 2026. In the cash-desk interface, Alt+B, E, H, R, S and Tab all go to the cash pane, and the edit keeps focus. Ctrl+E still types a 7 into the edit field and returns no command. If any of these starts failing after the edit, the cause is probably the restrictedMode default, and I would have to look there rather than weaken the expectations.